The program's own background picture is stored as a palette image, at one byte per pixel. Once loaded for display it takes four bytes per pixel, so its memory use is four times what the file needs. This matters for a small resident tool that is expected to stay light. The background should be held in memory at the file's own depth. It must still draw exactly the pixels the file contains, and a test should guard both properties.

At start-up, runClipwarden takes the decoded images and moves them into QPixmap::fromImage before handing them to root.setPictures. With the default flags, Qt converts an indexed image to a 32-bit pixmap format. Our Format_Indexed8 background therefore ends up at four bytes a pixel, even though we move the image so the decoded copy can go away. I'll pass Qt::NoFormatConversion for the background only. The pixmap then keeps the palette form, and each draw pays a colour-table look-up per pixel, which I'll note in the comment. The photo keeps the usual conversion. Rewriting the background file or converting it by hand elsewhere would miss the point, because the waste comes from that one conversion call.

The test has to go through the real start-up path, prepareStart and runClipwarden, and not build a MainWindow directly, or it would bypass the line that matters. Inside the callback I'll queue a close, find the QLabel named background_label, keep its pixmap and a grab of it, and then check three things. The exit code must be 0. The held pixmap's depth must be 8. The grab, converted to RGB32, must equal the file converted the same way. First I'll assert that the shipped background.png under CLIPWARDEN_DIST_DIR really is Format_Indexed8, so the test fails loudly if the asset changes. The test also needs the header that declares runClipwarden, probably application.h.